Several test files each carry their own copy of a small helper that builds evenly spaced coordinate nodes. One window test even borrows it from an unrelated layered-test support header. The copies can drift apart. I want a single shared definition that every test uses.

Right now the layered-model test file defines an inline `nodes(n, first, step)` that fills a vector with `first + i * step`. The pillar-forward test has an identical copy in an anonymous namespace. The window test pulls in `tst_layered_support.h` with `using layeredtest::nodes` just to get this one helper. That couples the window test to the layered support header for no real reason. Two definitions of the same arithmetic invite silent divergence.

I'll move the helper into one small test-only header, `test_nodes.h`. Each of the three files will include that header, and the two that define a local copy will drop it. The window test will include it instead of the layered support header and lose its using-declaration. I still need to check that the window test uses nothing else from that support header. I also need to confirm the shared helper's namespace doesn't clash with the anonymous-namespace copy or with `layeredtest::nodes` in any other translation unit that still includes both. The behaviour must stay identical, so existing tests are the check. Grid coordinates and expected fields should come out unchanged.